Mapping an array of logical points to device points with rounding is slower than it should be for long polylines and polygons. Every coordinate goes through a separate rounding pass that rounds one value at a time, so the whole loop cannot run several points at once. I want the rounded array mapping to be noticeably faster, on both AVX2 and ordinary machines. It must still give exactly what the single-point LPtoDP mapping gives: halves rounded away from zero, fractions such as thirds and sevenths, and coordinates that fall outside int's range or are not a number.

Today LPtoDPArray reads the DcState terms once and maps every point into `out` as doubles. If `round` is set, it then walks the array a second time and calls RoundHalfAway on each coordinate. That function is what LPtoDP uses, so the results agree. But it is a per-value call with whatever branches it holds, and the two-pass shape keeps the compiler from vectorizing the work that matters. The unrounded path is a plain arithmetic loop and is already fine.

I want the common case to be branchless. When a mapped coordinate's magnitude is below 2147483647.0, I can add the largest double below one half, 0.49999999999999994, with the coordinate's sign from copysign, and truncate to int. The sum reaches the next integer only when the fraction is at least one half. At exactly 0.5 the addition rounds up to 1.0. At the next double below 0.5 it stays below 1. At these magnitudes a double's spacing is far finer than a half, so this gives the half-away result exactly. Adding a plain 0.5 would be wrong, because the addition can round fractions just under one half up to the next integer. A value at or beyond the edge, and NaN (fabs of NaN fails the comparison), would make the int cast undefined. So I replace such values with zero before the cast, OR together a "far" flag with no branch, and return it. I put this loop, and the unrounded one, into a helper with `target_clones("avx2", "default")` so the runtime picks four-wide code where AVX2 exists. I name only avx2, not fma, so I expect the compiler to add no fused multiply-adds and to keep the same evaluation order. That is worth confirming in the generated code.

When the flag is set, the caller recomputes each point with the same expression and order. It overwrites only the coordinates whose magnitude is not below the edge with RoundHalfAway, so those match the point mapping whatever that function does for huge or NaN values. The rest keep the fast result. The fallback is rare, so recomputing the whole array is acceptable.

One thing to check is signed zero. The fast path turns small negatives such as -0.3 into an int and then a double, which gives +0.0. If RoundHalfAway returns -0.0 there, the values still compare equal, but anything that looks at the sign would differ. The test ArrayMappingEqualsThePointMapping should add an anisotropic case whose extents produce thirds and sevenths of a pixel and push some points past int's range. That way both the exact-half arithmetic and the far fallback are compared against the point mapping.